Messages about migrations, retries and start-up recovery are fixed to one language as soon as they are built, because they are stored as already-localized strings. When the display language changes, those messages stay in the old language. They should carry both language versions and be localized only when shown.

Right now the migration helpers return a QString. forceMigrationSuccessMessage has the Presentation collapse the Chinese and English texts through localized() before anything is stored. The same happens in showRetryFailure, in presentMigrationConflictPrompt and in the recovery texts. Once a message is stored as a flat string, it cannot switch language later. I want these helpers to return the bilingual value instead, so the choice of language is made only when the text is displayed. In this header that means changing the return type of forceMigrationSuccessMessage to BilingualText. Its parameters, including the Presentation, stay as they are, because displayPath still needs it.

Callers need a look. Anything that passes this result to setInfoMessage or to prompt structs must accept BilingualText, which probably means ActivityState and the prompt types change along with it. Tests that read infoMessage or errorMessage as strings should go through a localizing helper such as infoLine or errorLine. Tests should check the shown English text, and should check the optional summary and the list of terminated processes inside the message.